Selecting a Vanta editor's settings today goes through a separate four-value editor enum (Dual Stereo A, Dual Stereo B, Stereo, Surround) that repeats what the unit's mode and the engine's device ID already say. The test fixture's editor table and the benchmark's build table carry both the enum and the mode/device, and the view has its own layout enum besides. Callers should be able to ask for a Vanta editor's settings by the unit's mode and engine device alone. That leaves one source of truth, so the tables and the build lookup cannot disagree.

The fixture's Editor struct holds a `VantaEditor build` next to a `sim::VantaMode mode` and an `int device` that is 0 or 1. `Open` and `TearDownFixture` pass only the `VantaEditor` to `VantaEditorBuild`. So the device field is redundant with the enum value, and the two could drift apart. In the settings file each enum value already maps to a `VantaSettings(mode, deviceID, ...)` call. The enum adds nothing beyond a mode plus, in Dual Stereo, an engine. I'm replacing it with a `VantaEditorBuild(VantaMode, unsigned char deviceID)` lookup. Inside it, Dual Stereo picks B only when the ID equals `kDeviceID_EngineB` and falls back to A otherwise. Stereo and Surround ignore the device because they have engine A only. The view's `ViewLayout` also goes away in favour of an optional `VantaMode`, with none meaning PelkoEditor.

I could have kept the enum and derived mode and device from it. But the benchmark's Build table already stores mode and device, so keying the lookup on those lets the benchmark's table drop a column. In this file, Editor's `build` becomes a `VantaMode` commented as the mode being edited, with `device` naming its engine. `device` becomes `unsigned char` to match the new parameter type. Its values become `kDeviceID_EngineA`/`kDeviceID_EngineB` instead of bare 0 and 1. `Open` passes both fields, and teardown resets to Dual Stereo engine A. The initial `gBuild` in the fixture's .cpp, the Stereo and Surround build files, and the benchmark's `CurrentEditorBuild` all move to the new call. Anything else still naming `VantaEditor` or `ViewLayout` needs a look.

Tests should pin down that each of the four editors resolves to the expected settings: Dual Stereo B for engine B and A for engine A, with Stereo and Surround unaffected by device. They should also check that the view lays out the right mode, with no Vanta mode giving the Pelko layout.